Tests across the suite call `CloseAll()` on an xbase engine and throw away the status it returns. If closing a table fails, for example because a flush or an unlock goes wrong, the test still passes, and the next step runs against a table that may still be open or locked. Each test should report a failed close at the point where it happens, so that close failures cannot pass unnoticed.

In this viewer window test file, `CloseAll()` is called as a bare statement in three places. One is after the command-line tool's `Replace`/`Commit`/`Unlock` sequence, one is when the program's end is simulated before `w.close()`, and one is inside the lambda that plays the other writer. `CloseAll()` evidently returns something with `.ok()`, since the change elsewhere checks it the same way, and nothing reads that result here. A failed close would go unseen, and the assertions that follow would then fail for a misleading reason, or pass against a table that was never really released.

I am wrapping each call in `EXPECT_TRUE(...ok())` and not `ASSERT_TRUE`. A failed close should be recorded, but the test should keep going, so that the memo and field checks still run and report what they see. `ASSERT_TRUE` would also be awkward inside the lambda, which returns a string, because ASSERT macros need a void-returning function. In that lambda the close runs no matter what `s` holds, and that stays the same: the new check only adds an expectation alongside the returned status text. The other fixtures and tests that call `CloseAll()` get the same treatment, including TearDown methods and a helper where a braced block keeps the if statement clear. Probably `CloseAll` is, or is about to be, marked so that ignoring its result draws a warning. That should be checked.